Restarting a voice that is still sounding clicks. A repeated key retriggers its voice, and once all 16 voices are busy the quietest is stolen, and in both cases the old sound stops dead on one sample. The old sound should instead fade out over a few milliseconds while the new note starts at once. Voice choice also lives in the processor's event handling, so tests cannot check it without going through the processor. The dry voice sum should also pass through an output coupling stage, probably to keep offset out of the amp, before the amp and the later effects.

Right now the engine exposes `sustainDown`, `pitchBend` and the `voices` array as plain data, and the processor's event handling writes the note state straight into them. `renderVoices` sums the active voices four at a time, and `isResting` depends on `anyVoiceActive`. When a note-on lands on a voice that is already active, whether it is the same key or a steal, `start` overwrites the voice's state. The waveform jumps from wherever it was to the new note's first sample, and that jump is the click. Nothing keeps the old sound going.

I want to copy the sounding voice into a fade slot just before it restarts, then render that copy with a gain that falls linearly to zero over `fadeLength` samples. That is 3 ms at the prepared rate, and never less than 1. `Voice` is plain data, so the copy is cheap and safe on the audio thread. I considered two other fixes. Ramping the live voice down before restarting it would delay the note onset. Building a crossfade into `Voice` itself would need a second set of oscillator state in every voice. A small pool of eight slots sits beside the voice array instead, and `renderFades` adds them after `renderActiveVoices` in each chunk. For this to work, the engine has to own the voice choice. So I'm moving note-on, note-off, pedal and all-notes-off into the engine as `noteOn`, `noteOff`, `setSustain` and `releaseAll`, with `chooseVoice` public so tests can call it. The processor then only forwards events.

Some edge cases need care. Voice choice goes in this order: first the active voice already on the key, then a free voice, then the lowest `level()`, with ties going to the lowest index. A fade is needed only when the chosen voice was active. If all eight slots are busy, the slot with the smallest `fadeLeft` is the one to drop, because it is nearest silence. Fades have to count as sounding, so `anyVoiceActive` becomes `anyVoiceSounding`. Otherwise `isResting` and the chorus silence check could skip a fade that is still running. `prepareVoices` must clear every slot and derive `fadeLength` from the rate. `noteOff` holds the key while the pedal is down, and lifting the pedal releases the voices it held.

The coupling stage runs on the dry sum right after the voices and before the amp. Its state has to feed into `effectsAtRest`, because a filter that is still decaying is not silence. It is prepared together with the other effects. `groupSize` becomes a class constant now that the group rendering moves into its own function.

The tests I want:
- A retrigger and a steal each fill a slot with `fadeLeft` equal to `fadeLength`, and the output has no step at the restart.
- A ninth overlapping fade takes the slot nearest done.
- Ties pick the lowest index.
- `isResting` stays false while any fade is busy.
- Pedal hold and lift release the right voices.
- The coupling removes a constant offset, and it reports rest only once its state has settled.